The test-data receiver's block validator is too slow on its common path. A stream is almost entirely whole, well-formed sample records. Yet each one pays for copying its words into the decoder several times, reading the sample back from that copy, and comparing its eight data words one by one with a branch each. Validation should keep up with the stream at a lower cost per record. The messages it prints, the verbose dumps and the decoder's observable state must stay exactly as they are now, including for blocks cut mid-record or starting at an odd address.

Today `TestDataValidator::process(const void*, size_t)` tries `decoder.processRecord` whenever at least `TESTDATA_RECORD_WORDS` words remain. Otherwise it falls back to `processData` one word at a time. When the decoder waits for a marker, `processRecord` decodes a header or sample field by field. It then writes all nine words into `lastData`, sets `dataWordCount` to 7 and returns. Every completed record goes through `recordCompleted`, which probably hands the sample stored in the decoder to `process(zabu_testdata_sample_t)`. That function walks the eight data words with a compare-and-branch per word.

So a plain sample record costs nine narrow stores into `data` and nine more into `lastData`. Reading the sample back as a whole right after nine narrow stores likely stalls on store forwarding. On top of that comes a per-word check that almost never finds anything. The window is only needed when a run of whole records ends, when a header completes, or when a record is dumped.

My plan is to split `processRecord` into a private `takeRecord`, which updates the header or sample and `dataWordCount`, and a `loadWindow`. `processRecord` stays as the public combination, so its contract holds. The validator then gets a `processWholeRecords` loop. For each sample it checks the words straight from the block, copies the sample into `lastSample`, and moves the window only once, from the last record it took, when the run ends. A header still needs its window before `recordCompleted`, and with `verbose > 1` every sample loads the window before `dumpLastRecord`, so the dumps do not change. Keeping the fused `processRecord` and only speeding up the check would leave the duplicate stores in place. Making the window lazy inside the decoder would spread the validator's concerns into it. The validator becomes a friend instead.

For the sample copy I want one `memcpy` when `std::endian::native` is little. The record bytes are then already the stored form, and `memcpy` does not care about alignment, which the odd-address block test relies on. On big-endian hosts it falls back to `loadWord` per field. The copy is only valid if the struct is exactly nine packed words, so the header with `zabu_testdata_sample_t` should gain a `static_assert` on its size.

The check moves into a template `checkSample(type, wordAccessor)`, shared by the struct overload and the block path. It keeps the `Cxxx` sample-number test unchanged. It ORs together each word XOR'd with `expectedSample + i`, and walks word by word only when that result is nonzero. In that walk the reporting is the same as before: the expected value follows each received word, so a jump is reported once and a single wrong word twice. `hasLastSample` is set inside the check. Edge cases: a run that ends on a non-marker word or a half-collected record must leave the window of the last whole record before `processData` continues. A block ending mid-record falls through to the word path. With no records taken, the window must stay untouched, which the `nullptr` guard covers.

The test should pin down the decoder state, not just the printed output. For every even cut of the faulty stream, a validator fed the prefix as one block should match a decoder fed the same words one by one in `lastData`, `state`, `dataWordCount`, `header.eventCounter` and the stored sample. That test reads the decoder's private members through `validator.decoder`, so I still need to confirm how the test file gets that access.